The monitor window shows each board's inputs and outputs. It does not show when a dataref or command name from a board's configuration is still unknown to the simulator. Such a name may only appear after an aircraft's plug-in loads. The window also says nothing about serial ports that yield no board, or why. Today a user has to open Log.txt to learn either fact. The window should list, under each board, the names not found yet, with no name repeated. It should also list each board-less serial port and its cause, within the lines left over.

Today MonitorLines builds a header, then calls AddBoardLines for up to kMonitorBoardRoom boards. If there are more boards, it appends one summary line. AddBoardLines pushes four lines per board, and the static_assert checks that 2 plus 4 per board plus 1 fits in kMonitorLineCount. Two pieces of state that matter to the user never reach the window. The first is the list of names the plug-in is still waiting on, which now lives in MissingNames and is retried in flight. The second is the list of serial ports that produced no board, PortProblems, with a cause that PortCauseText can render. Both are only written to the log, so the window makes a board look fine while half its entries do nothing.

For the names, I'll add one extra line per board, and only when that board has missing names. The budget becomes 5 lines per board, and the static_assert has to say so. Otherwise a full window of boards could overflow. MissingNames can hold the same name more than once for one board, for example when two outputs use the same dataref. So I keep the names already shown and skip repeats. I keep pointers to the shown strings in MissingNames, which holds because the vector is not changed while the line is built. The line has a width limit, kMissingLineLength at 110 characters. Each name goes through Printable, cut to half that width, so one long laminar path cannot take the whole line. I'm adding a length parameter to Printable that defaults to the old kShownTextLength, so the other callers don't change. Names that don't fit are counted and reported as "and N more". If nothing ends up shown, the function returns an empty string and no line is added.

For ports, I'd rather not reserve fixed room. The ports use whatever is left after the boards and the optional summary line. AddPortLines works out room as kMonitorLineCount minus the lines so far, clamped to zero. It writes one "No board on <path>: <cause>" line per problem. If the list would overflow, the last available slot becomes "N more ports without a board: see Log.txt". N counts from that slot onward, so the total stays exact. The function is called on both return paths of MonitorLines, so ports show whether or not the boards spill over.

I could have given ports a fixed share in the line budget, but then boards would lose rows even when no ports fail. Filling the leftover room avoids that. Filling the board block first also keeps the board layout stable.

Edge cases: when room is zero the loop does nothing. When room is one and there are several problems, the single line is the "more" line, counting all of them. When there is exactly room problems, they all print with no "more" line. The duplicate check must stay per board, because the same name on two boards should appear under each.

Tests should cover several things. A board with repeated missing names shows each name once. Overlong names are cut and end with "...". An overflowing name list ends with the right "and N more". A board with no missing names adds no line. The port lines never push the total past kMonitorLineCount. The "more ports" count is correct at the boundary where the problems exactly fit, and where they exceed the room by one.